Two comments in the secret-masking code for libpq connection strings are hard to follow. The one above `IsLibpqUri` says a conninfo "starts so as one URI" without saying which prefixes count. The rules for where a URI query value ends are split between the comment above `MarkUriSecrets` and a second comment inside it. Both should say plainly what the code does, without changing any behaviour.

`IsLibpqUri` treats a conninfo as one URI when its first 13 characters are "postgresql://" or its first 11 are "postgres://", and as a list of key=value settings otherwise. The comment above it drops those prefixes and reads as a broken sentence, so I will name both. For `MarkUriSecrets`, the header says a query value ends at '&' or at the end of the span. A separate comment inside the body adds the rest. A braced value's closing '}' belongs to the driver and stays visible. In pqopt's value a '}' or a blank also ends a value, which works because a URI holds no blank that is not encoded. A reader of the header alone gets an incomplete rule, so I will fold the inner comment into it and delete it.

I am keeping this to comments rather than reworking the code, because the code already behaves as described. The open-brace check still sets `braced` when `pqopt` is set or the first non-blank character is '{'. I keep the point that over-masking what follows a URI is acceptable and under-masking the password is not. No logic changes, so the existing tests should pass untouched and no new test is needed. Other comments that refer back to these rules with "as above" probably deserve a quick look so they still read correctly.